The rail drawer benchmark and the accessibility benchmark each build their own shelf model over the fake engine, with settings, environment, test doubles, display layout and view context all repeated. DrawerBench already does the same thing. Three copies can drift apart. The rail benchmark also has no figure for the case where every item has already been seen, so frames drawn without a compositor over a single turn of 5,000 seen items go unmeasured. I want these benchmarks to share one setup, and I want the rail report to add that seen-items case.

Right now the rail benchmark's Rig owns a QTemporaryDir, a FakeShelfEngine log, AppSettings, a ShelfModel and a ShelfTips pointer. Its constructor builds the services by hand, sets a 1512 x 982 hover-notch layout on display 1, starts the model, publishes the snapshot, opens the drawer and fills a ViewContext from ShelfView::drawerContext. The accessibility benchmark's run() does almost the same but puts the ViewContext together itself, including a makeCard lambda that creates ThumbnailView. DrawerBench in the shared header does the same again for its panel. Small differences have already crept in. Rig's pointer sits at (10, 10) while DrawerBench's sits at (-100, -100), and DrawerBench uses a SkippingClock.

My plan is to move DrawerBench's model-building half into a base struct, ShelfFixture. It will hold the temp dir, the log, the clock, the settings, the model and the DisplayLayout as a member. Its constructor writes the thumbnails, clears the Thumbnailer cache, wires up the doubles, sets the layout on drawerDisplay, starts the model and publishes the shelf. DrawerBench then derives from it and keeps only the panel. Rig derives from it too, opens the screen on bench::drawerDisplay and stores context(). The accessibility run() creates a fixture and calls fixture.context().

The alternative is to keep each Rig and only extract a helper for the services. That still leaves the layout, the publish step and the context built separately in each place, and the hand-made makeCard in the accessibility benchmark would keep diverging from ShelfView::drawerContext. Using the real drawerContext everywhere measures what the application actually builds, and that is the point of these benchmarks.

There are some details to watch. The fixture's destructor should reset the model and then call Thumbnailer::waitForIdle. That keeps background thumbnail work from outliving the temp dir, which matters more now that several fixtures are created one after another in a single process. Rig names its context member `views` because `context` is now the fixture's method. The file-local `display` constant in the rail file goes away and every setPlan call uses bench::drawerDisplay. The accessibility file can keep its local name by aliasing it. I'm not certain all of its settings match the fixture's, such as the pointer position, so its figures may move a little and its output probably needs a look.

For the new case, drawerShelf gets an `unread` count that defaults to -1, meaning everything stays unread as it does now. When `unread` is zero or more, every item whose index k is below items − unread gets a seenAt of asked + 60, so only the newest `unread` items stay unread. drawerShelf(5000, 1, 0) gives one turn with all 5,000 items seen, and reportDrawer gets an overload or parameter that accepts a snapshot, called with the flattened flag. The header comment then needs to describe both directions of the scroll (60 notches a second over new cards and back over drawn ones) and mention the seen-items case.

On checking: drawerShelf with the default must produce the same snapshot as before so existing figures stay comparable, and with 0 every item must carry seenAt. The rail, accessibility and drawer benchmarks should all build and run end to end without leftover thumbnail work at exit. Their cold and warm figures should stay in the same range as before, which tells me the shared setup didn't change what is being measured.